The application registers only master-data commands and models. Tool movement work (issuing, receiving, repairs and inspections) is not wired in, so users cannot reach it. It also has no way to tell whether the logged-in user is still marked as employed before acting. Movement commands should be available, and a user no longer employed should be stopped from continuing.

Today OVApplication::registerCommands and registerModels call only the master-data registrars, and a placeholder comment says more commands will join later. The movement registrars now exist in their own header, so I include it and call registerMovementCommands and registerMovementModels next to the master-data ones. Ordering probably does not matter, but I keep master data first. The movement dialogs also need the application to say whether the current account is still active. I add accountActive, which reads uzt_zatrudniony for m_uztId through TAVDb. When there is no logged-in id (m_uztId at or below zero) it returns true.

The awkward case is a failed query. I let it return true, because the command that runs next will hit the same database fault and report it properly. Blocking it here would only hide the real error behind a vague refusal. A valid answer needs exactly one row whose first character is 't'. A missing user therefore counts as inactive. Tests should check all three outcomes: a user with 't', a user with 'f' or absent, and an id of zero.